With the preset editor open from the main panel, a musician selects the preset's name in its name field and presses Ctrl+C. The selected text has to land on the clipboard, just as it does in the plain text fields of other windows, and no main-menu command may fire instead. The window-level Ctrl+C shortcuts must not take the keystroke away from a field that is editing text. This needs a test that covers this editor window, because a preset's name is exactly what people copy between presets.

The main-menus tests already cover Ctrl+C, Ctrl+A and Ctrl+X editing text in another window. The preset editor is different: it is a panel popup that the presenter makes on demand. Its name field comes from the control system, under the object name "1097" (the name's characters 4 to 15), not as a hand-placed QLineEdit. So a test must open the editor the way a user does, by clicking the popup switch for panel_item::kEditPreset. It then finds the popup through FindPanelPopup(EditPopup::kName), casts it to QtPanelPopup and activates its Window(), so the key goes through the real window and shortcut setup.

The control named "1097" may be the QLineEdit itself or a widget that wraps one. I accept either: try qobject_cast first, then fall back to findChild. I focus the field, select all, and record selectedText() as the expected value. Asserting that the name is non-empty matters, because an empty selection would pass against a cleared clipboard and prove nothing. For the same reason I clear the clipboard before sending Ctrl+C through QTest. The test then checks that the clipboard holds the name and that `ran` stays empty, meaning no menu command ran.

I need includes for PopupSwitchCtrl, PanelControls and EditPopup. Alongside this, the main window starts handing the librarian a getter for the editor through the presenter's FindPopup, since loads and saves should go through the editor's history. That is probably why the editor's window behaviour deserves its own coverage now.